Several test programs each repeat the same setup for a working folder: default settings, shared shell values, work and output folders, output type, panel mode and backing generators. The copies can drift apart. I want one shared setup that every such test uses, with only the panel mode varying.

Today this test's main takes the folder from argv[2] and appends a slash. It then calls InitDefaultSettings and InitSharedShellValues, and copies the folder into AppSettings.WorkFolder and AppSettings.OutputFolder with snprintf. It sets OutputType to 2, sets PanelMode to kPanelModeCompose, and calls InstallBackingGenerators. Only after that does it build the style table. Other tests do the same thing in the same order. The only difference between them is the panel mode: compose, convert or edit. Keeping all those copies in sync by hand is the problem.

I will move that sequence into a single support helper that takes the folder and the panel mode. Each test will call it in place of its own copy, and this one will pass kPanelModeCompose. The helper has to keep the order exactly, including the trailing slash the caller already adds. It also has to run before BuildStyleTable. In another test, SetMessageSink must still come first. The window-shot tests have the same kind of duplication in their Check and g_failures, so I will share those the same way. After the change, the existing tests should produce the same output as before.